The drawing layer has two colour types. The game's named colours are opaque RGB only, while the code that paints pictures keeps its own colour with opacity plus a separate premultiplying helper. Every picture, panel and window should share one colour that can carry opacity. It should turn into an image pixel the same way everywhere. Opaque colours must give the same pixels as today, so the board, its panels and the window figures still match.

Today `colores::Color` has only r, g and b. Its `argb()` ORs in 0xFF000000 to make a pixel of `vista::Imagen`. Painting code in `trazo` has its own colour with an alpha channel. Its free `premultiplicado` scales each channel with `std::lround(v * a / 255.0)`. The two overlap, so a gradient stop and a named colour can't be passed to the same function. Callers like `rellenar` and `bisel` are typed on `colores::Color` and can't take a translucent fill. I'll move a single `Color` up into `quindor::vista` with a default `a = 255`. The named colours stay in `vista::colores` and still brace-initialise from three values.

The conversion becomes a constexpr member, `pixel()`, returning premultiplied 0xAARRGGBB. It uses integer `(v * a + 127) / 255` rather than `lround` on a double. This keeps it constexpr and works for the file-scope constants the tests build. It matches `lround` exactly: v·a/255 can only be halfway if 255 divides 2·v·a, and that never gives a fraction of exactly one half, so there's no tie to break. With a = 255 every channel comes back unchanged, so opaque pixels equal the old `argb()`. Equality now compares alpha too. Callers of `argb()` need renaming to `pixel()`, `colores::Color` references become plain `Color`, and the local `using colores::Color` goes. A test should check `pixel()` against the `lround` formula for every v and a, and check that the named colours' pixels are unchanged.